The speed/feed check, the bar-feed re-linking and the rechuck handling around simulation start and NC output do nothing useful yet. They only note that they were reached, and so does the axis-limit helper. They should do their real work against the document's operations, as the shell's switches intend, so simulation and NC output behave correctly. The shell's existing calls and switches must keep working unchanged.

Today this header declares the settings switches (gSimuAxisLimit, gCheckSimulationSF, gCheckNCFileSF, gCheckMoveP0, gRechuck), the speed/feed checks, ResyncBarFeedOperations, the two rechuck entry points and clsSimulationLimit. Their bodies only record a pending service call. I want to implement them for real in their own units: a rechuck simulation manager and a simulation limit. This header then includes those two headers, so every shell caller still finds the same names through the same include and needs no edits. I don't keep stubs here beside the real code, because two declarations of the same switches would drift apart. The rechuck work has to hold the machine and its main and sub components between the begin call and each operation. That is why ResetMachineSimGlobals must also reset those references, not just the flags, and its comment should say so.

The tests must stop looking for the "pending ..." entries of these services and assert host traffic instead. The speed/feed check shows up as ITechnology.Exists(1396), once per operation, and only in modes up to 2 when gCheckNCFileSF is set. Simulation start should end with the bar-feed pass reading ITechnology.TechnologyType. With the axis limit on, the helper sequence should no longer contain the clsSimulationLimit creation or release.